The GL probe tool can check whether an extension is available on the current device, but it cannot check whether a given pixel format or data type is usable. When a format or type check misbehaves on some driver or profile, I want to ask the probe directly, for a specific hexadecimal code, whether the requirement passes or what error it raises. The answer should use the same "ok or error text" reporting as the existing extension check, so scripts comparing core and compat runs can read it.

The probe's run loop goes through command words and prints key/value results. Today `require` looks up an extension by name and, inside its own try/catch, prints either "ok" or `error_text` of whatever `std::exception` was thrown. Nothing reaches `GL::require_pixelformat` or `GL::require_type`, so those checks can only be exercised indirectly. I'll add two commands, `pixelformat <code>` and `type <code>`, that each take one argument, parse it as hexadecimal with `std::stoul(..., 16)`, cast it to `GL::PixelFormat` or `GL::DataType`, and print the code followed by the outcome. Hex fits because GL enum values are usually written that way. The probe needs the pixel-format header for this.

I don't want to copy the try/catch a third and fourth time. I'll pull it out into a small template, `outcome`, that calls a callable and returns "ok" or the error text. `require` then becomes a single print, which keeps all three checks reporting in the same way. The unknown-extension branch in `require` stays as it is.

There are a few edge cases. A value that is not valid hex makes `std::stoul` throw before `outcome` is called, so it is not caught the way a failed requirement is. Whether that is acceptable depends on how main handles exceptions, which I still need to check. If the argument is missing, the `i + 1 < args.size()` guard sends the word to the unknown-command branch, the same as `require`. The printed code echoes `args[i]` as typed and is not normalised. Tests should cover a format or type that is known to be supported and prints "ok", one that should fail and prints its error text, and a check that `require` output is unchanged. The header comment should list the new commands and say that codes are hex.